When the program is started from a console and the user cancels the PIN entry during sign-in, it exits with a failure status and prints nothing. Whoever ran it cannot tell why it ended. It should print one line on stderr saying that the sign-in was cancelled.

Today TMainForm::SignInAtStart handles a failed sign-in by checking whether the application has already been told to terminate. If it has not, it calls app->terminate(ui::kExitFailed). No message box is shown, which is intended, because cancelling is the user's own choice. But nothing is written anywhere else either. From a console, a user who typed ./run only sees status 1.

I'll write a single line to stderr with std::fprintf, in the form "<applicationName>: the sign-in was cancelled", right before the terminate call in that branch. I'm not using a dialog because the existing tests expect a cancel to end without any message. I'm not using qWarning because Qt's message handler may add formatting or be redirected, and the test needs the exact text. The other branch, where the program was already asked to end during sign-in by a signal, stays silent, because that is not a cancellation.

The test picks a method, cancels the PIN, and captures stderr. It checks that there was one PIN dialog and no messages, that the program terminated with kExitFailed, and that stderr holds exactly that one line.